The compute-device test file, like several of our other test suites, is far longer on the page than it needs to be. Blank lines separate nearly every statement group, each namespace takes its own opening and closing lines, small case structs sprawl over several lines, and the fault-injection test builds and resets a Faults value field by field before each call. This makes the tests slow to scan and review. I want the file tightened into a denser layout. Every test must keep checking exactly what it checks now, with the same cases, expectations and pass/fail behaviour.

The file tests several things: the worker pool in ComputeDevice, quad rasterisation with the top-left rule, sampler tap placement, TextureCache wrapping and refusals, the render-command passes, and fault injection. All the assertions are sound. What costs space is layout. A blank line follows almost every TEST, the anonymous namespace and mivodrell each open and close on separate lines, the Case struct in the sampler test takes five lines for three fields, and the twelve sampler cases sit one per line. The other test files I am compacting have the same habits, so I want this one to match them.

I will remove the blank separators. I will fold the two namespaces into one opening line and one closing line. The Case struct goes on a single line, and the sampler cases get packed several per line. I will keep the four trailing comments, "within 1/512 texel of a centre: snaps" and the texel-centre notes, attached to the entries they describe. Without them the odd-looking inputs like (3.5 + 1e-5) / 8 would be hard to follow. The inner loop in SeveralSubmittersShareThePool becomes a one-line for with no braces. The expected total, 4L * 50 * (36 * 37 / 2), does not change.

The most worthwhile change is in FaultInjection. Today the test declares a ComputeDevice::Faults, sets one flag, calls setFaults, then resets with faults = {} and sets the next flag. That happens three times. Designated initializers passed straight to setFaults say the same thing in one line each: {.failCommandQueue = true}, {.failEncoderAtIndex = 1}, and {.failCommandBuffer = true, .failTextureAllocation = true, .failSampler = true}. Each call still starts from a default Faults, just as the reset did, so every unnamed flag stays off. This has two preconditions I need to check in the header. First, Faults must still be an aggregate. Second, the designators must appear in the order the members are declared, because C++20 rejects out-of-order designators. If failSampler is declared before failCommandBuffer, for example, I have to reorder the list. The project also has to build as C++20, which I should confirm for the test target.

I am also dropping the explicit includes of <limits> and <vector>. The file still uses std::numeric_limits in DiscardsWhatItCannotDraw and std::vector in several tests. So these names will have to arrive through the project headers or gtest, which they probably do, since Texture and RenderCommands almost certainly pull in <vector>. I need to check that on every toolchain we build with. A standard library that trims its transitive includes would break the build, not the tests. If that turns out to be fragile, I will keep those includes rather than save two lines.

I considered adding a clang-format configuration, or running a formatter, instead of editing by hand. But the formatter would keep putting back the line breaks I am removing, and choices like where to pack the sampler cases are judgement calls. So I am editing by hand, consistently with the sibling test files that are getting the same treatment.

There is nothing new to test. What matters is that the suite compiles and every existing case still passes unchanged. Two things are worth a careful look. One is that the sampler table still has all twelve entries with the same expected SampleTap values, including {3, 6554} and {3, kSampleWeightOne / 4}. The other is that FaultInjection still fails the command queue, then exactly the encoder at index 1, then the command buffer, texture and sampler together.